When a mailbox send fails partway through a batch, the outbox and the send path should look exactly as they did before the attempt. No leftover temporary copies and no half-delivered batch should be in the outbox, and every file should still be waiting in the send path so a retry sends them all. This covers a file that cannot be read and an outbox that cannot take any more data. Separately, a combined send-and-receive should report success if either side succeeds. When both sides fail, it should report the receive side's code, so callers get a single clear result.

The send in MailboxModule moves every file from the Send directory into the van's outbox. The risk is a failure on the second or a later file. If the first file has already reached the outbox under its final name, the van may pick up half a batch. If its temporary copy is left lying there, the outbox fills with junk. Either way the send path no longer matches what was actually delivered. I still need to check how closely the current code follows this order. The behaviour I want is all or nothing for the outbox. Each file is first copied to a temporary name in the outbox. Only after every copy succeeds are they renamed into place and removed from Send. On any failure, the temporary copies made so far are deleted and Send is left alone.

A simpler approach would copy and rename one file at a time. That is exactly what produces a partial batch, so I prefer staging the whole batch before committing anything. The two failure kinds keep their own codes. A source file that cannot be read gives EdiCode::Stopped. A write into the outbox that fails, for example because it is full, gives EdiCode::DirectoryMissing, the same code an unusable outbox already gets. In both cases the cleanup has to run before returning.

Testing this without root is the awkward part, because permission tricks do not work for a privileged user. For an unreadable file I can place a symlink to /proc/self/mem in Send. Opening it works but reading from offset zero fails, which gives a read error for any user. For a full outbox I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The first file holds only a few bytes and fits under that limit. The second is 64 KiB and does not fit. The previous limit and signal handler must be restored right after the send call and before any assertion, so that a failing expectation cannot leave the rest of the test run writing under a 4 KiB cap. After each attempt the test checks two things: the outbox is empty, and Send still holds exactly A_1 and B_1.

The second need is sendReceive, which returns an overall code and hands back each side's code through out-parameters. The rule I want is this. If either side returns 1, the overall result is 1. When neither does, the overall result is the receive side's code. An empty Send directory is not an error. It yields a send code of 0, and a successful receive still makes the whole call succeed.

A table-driven test covers this best. Each case builds a fresh TestHome, starts the environment and stores a login. It optionally writes a file to send, always puts a result file in the van inbox, and then removes Send or Recv as needed. The cases are: both sides succeed; nothing to send but the receive succeeds; Send missing but the receive succeeds; Recv missing but the send succeeds; and both missing, where the overall code is DirectoryMissing. In the last case both sides return the same code, so the "receive code wins" rule is not sharply separated from the send code. That is acceptable for now.

Beyond the tests, the send routine needs the staging and cleanup, and sendReceive needs the combination rule. Whoever reads these codes in the UI probably needs a look, to make sure a write failure reported as DirectoryMissing leads to a sensible message.